In the terminal front end, figures are never shown. Even when a display is available, a figure exists only as a model, the same as in a batch run. Someone working at the terminal prompt who has a display should see figures open as real windows. Events from those windows (clicks, closes and so on) should reach the session while the prompt is waiting for input. When no display is available, or the windowing support cannot be loaded, the terminal should keep working as it does now. It should report why windows could not open rather than fail.

At the moment this loader has one job. runDesktopModule dlopens the desktop module from the program directory with RTLD_NOW | RTLD_LOCAL, looks up zirbin_run_desktop, and hands control to it. The module is never unloaded, because it resolves the core's symbols against this program. The window code lives only in that module, so the terminal has no way to reach figure windows unless a second entry point is exported from the module and the core gets a way to call it. I am not linking the GUI into the core: the separate module is exactly what keeps the terminal and batch builds free of GUI dependencies.

I am taking the dlopen and dlerror handling out into a helper, loadModule, that fills in a whyNot string. Both entry paths will use it. Calling dlopen a second time on the same path only bumps the reference count and gives back the same handle, so it does no harm. The comment about never unloading moves onto the helper. The new openFigureWindows looks up zirbin_open_figure_windows, which takes pointers to an event callback and to whyNot, and wraps the FigureWindows* it returns in a unique_ptr. Since the pointer comes across a plain function-pointer boundary, the module presumably keeps its thread running until that object is destroyed. A null return from the entry should pass through as a null unique_ptr with whyNot already set. The "no entry" messages will now name kModuleName rather than the full path, because the path is only available inside the helper.

On the terminal side, the callback writes a single byte to a non-blocking pipe. The line editor watches that pipe and calls handleFigureEvents. At shutdown the windows are reset inside the session's RunContextScope, and only after that are the pipe ends closed, so the module's thread has stopped before its write end disappears. TerminalHost needs the figure-event overrides. Tests should check that a missing module or a missing symbol gives a null result with whyNot filled in, and that closing joins the thread before the pipe is closed.